Several places in the code carry their own hand-written byte helpers: percent-encoding, ASCII upper-casing and case-insensitive comparison. The request-path escaper in the web client is one of them. These copies duplicate what GLib already provides and each one needs its own review. Replace them with the GLib routines, and keep the output the same: which characters get escaped, and what the escaped text looks like.

Right now `EscapeRequestPath` walks the path byte by byte. For each byte it asks `NeedsEscape`, which is true for bytes at or below 0x20, at or above 0x7f, and for `" # < > \ ^ \` { | }`. Those bytes become `%` plus two uppercase hex digits, and every other byte goes through unchanged. GLib's `g_uri_escape_string` never escapes the unreserved set (letters, digits, `- . _ ~`). It also leaves alone whatever reserved characters I list. If I pass `!$%&'()*+,/:;=?@[]` with `allow_utf8` set to FALSE, the characters passed through should match the current ones exactly, and non-ASCII bytes are still escaped. This lets me drop the table and the loop. I will update the comment to say that the listed reserved characters, `%` among them, go as given.

The one difference is the zero byte. GLib takes a C string, so anything after an embedded `\0` would be lost. The current loop would have written `%00` instead. Callers build the path from text, so I cut it at the first zero and note that in the comment, but it is probably worth checking the callers. `PercentEncode` in the platform requests code does need zero bytes, so it escapes them itself. A test should pin down a path containing spaces, braces, `#`, `%`, reserved characters and UTF-8 bytes, and check the uppercase hex in the output.